Byte buffers in the MSP gRPC service are named in several ways: raw `std::vector<std::uint8_t>`, a `Bytes` alias nested in `MspServiceImpl`, and a separate `Payload` alias for setter payloads. The daemon, the service, the setters and the test fakes pass the same buffers around under these different names. The coroutine helpers also repeat the same two lines at every step to hand a failed `Result` back to the caller. I want one byte type used consistently across these layers, and shorter helpers. Behaviour, error codes and error messages must not change.

Today `MspServiceImpl` declares its own `Bytes` as `std::vector<std::uint8_t>` and pulls in `<vector>` for it. `payload_or_status` spells the vector out in full. The setter header has its own `Payload` alias, and the daemon's `send_get`, `send_set` and `MspCommandSender::get`/`set` take raw vectors. They are all the same type, so nothing is broken. But a reader has to check that `MspServiceImpl::Bytes`, `Payload` and `std::vector<std::uint8_t>` really agree, and every out-of-class definition has to qualify `MspServiceImpl::Bytes`. There is a shared `qel_api_utils::Bytes` (with `ByteView` beside it) in `utils/bytes.hpp`. I'll make that the only name: the setter header re-exports it into `qel_api_msp::grpc_service` with a using-declaration. The nested alias and the `<vector>` include then go away, and `payload_or_status` returns `Bytes`. This header probably gets the name through the setter header it already includes, but I should confirm that chain rather than rely on it silently.

The second problem is in `run_getter`, `run_setter`, `run_read` and `run_write`, and also in `run_transaction` in the implementation file. Each fallible step is written as a declaration followed by `if (!x.ok()) co_return std::move(x).error();`. With four helpers and several steps each, the real work is hard to see. I'll replace each pair with `QEL_CO_TRY(name, expr)`. It keeps `name` bound to the `Result`, so the following lines still dereference it: `*response`, `*payload`, `*id`, `*params`, `*data`. It exits early with the error on failure. I prefer this to moving the helpers onto some monadic chaining. Chaining does not compose with `co_await` in the middle of a step, and the early-return shape is exactly what the code already expresses.

In `run_getter` I'll also call `decode_reply(getter, *payload)` instead of `getter.decode(*payload)`. That mirrors `decode_read(read, *params)` in `run_read`, so both paths end the same way. I need to make sure `decode_reply` exists with that signature and decodes exactly as `getter.decode` did.

Behaviour has to stay identical. The order of steps is unchanged. A failed `setter.build` must still return before anything is queued. A bad DXL id must still fail before any read or write. In `run_write`, the comment's promise must hold: blocks already written stay written when a later block fails, and the loop stops at the first failure. `queued` and `written` are bound but not used afterwards, so I should check that the macro does not trip unused-variable warnings in the build. The `std::move(*response)` into `payload_or_status` must still move out of the bound `Result`.

Beyond this header, every `MspServiceImpl::Bytes` and `ParamView` in the implementation has to become `Bytes` and `ByteView`. The daemon's sender signatures and `ReplyFinder::take` need the same treatment, as do the test support `Recorded::payload` and `ok(...)`. Tests should pin down three things. First, errors from each step pass through unchanged: a daemon failure still gives Internal with its text or "Unknown error". Second, a setter whose build fails records no SET. Third, a multi-block DXL write that fails midway leaves the earlier writes recorded and issues no later ones.